The test fake application defines getDataDir and getVarDir out of line in its source file, even though each is a one-line forward to the CDbAccess data folder. They should sit inline in the header beside the other trivial overrides such as getBaseDir, so the fake reads in one place.

Today the FakeApplication header declares getDataDir and getVarDir as overrides, and the source file defines them. getDataDir returns CDbAccess::getDataFolder(). getVarDir appends "var/" to that folder's string. The source file includes data/CDbAccess.h only for these two bodies. Every other trivial override, such as getBaseDir and isReaderFailing, is already written inline in the header. These two are the odd ones out, and a reader has to open both files to see that the fake's data dir is simply the test data folder.

I move both bodies inline into the header with unchanged behaviour, and move the CDbAccess include into the header with them. The source file's definitions and its include then go. The cost is that every includer of the header now pulls in CDbAccess. For a test-support header that seems acceptable. No new test is needed. The existing tests that use the fake data folder should still pass, and that is the thing to check.